Config key paths and their default values are hand-typed in many places: the device, group and hub nickname paths, plus the transport and TLS settings. A reader and a writer can drift apart on spelling or on the default. Each key's path and default should be defined once and shared by every user.

In this file, deviceLocalNameKey and groupLocalNameKey build "/Device/%d.%d.%s" and "/Group/%s.%d" with wxString::Format and configKeyComponent. HubModel's nickname handlers format the same strings themselves, and Connection builds "/Hubs/" plus the escaped serial. If one copy changes, a nickname is saved under one key and read back from another. The defaults have the same problem. Connection and TCPTransport each keep their own DEFAULT_* constants, and each guards `application` with its own ternary. TCPTransport even has a private setting() helper for this.

I'm replacing the old header with a ConfigKeys header that holds the name-key builders and typed setting descriptors, each pairing a path with its default. A readSetting helper falls back to the default when `application` is null. The two local wrappers here just forward, so their callers stay untouched. Login timeout stays an explicit read, because its default is the keep-alive timeout that has just been read, not a fixed value. Tests should check that the builders produce exactly the old strings, because nicknames users already saved must still be found, and that readSetting with a null application returns each descriptor's default.